The PCX fuzz target feeds arbitrary bytes through intake, decoding and column encoding, but it only checks that each strip paints back its column of the decoded buffer. If the decoder itself produces wrong pixels, the column check compares against those same wrong pixels and nothing fails. I want the fuzzer to also catch decoding mistakes. The pixels must match what the data plainly decodes to. The part of the buffer just past the decoded data must stay zero, so a decoder that writes stray bytes after short or truncated data is caught too.

Today `LLVMFuzzerTestOneInput` runs `read_src_pcx`, then `decode` (which calls `decode_src_pcx`), then `check_every_column`. That last check is internally consistent but circular. It walks strips and compares them against `src_pcx`, which is the decoder's own output. So a decoder that mis-expands a run, reads the palette as image data, or overruns its count would pass. I need an independent oracle: a deliberately slow, byte-at-a-time RLE decode of the input.

The oracle reads from byte 128. It stops at the palette marker if the byte 769 from the end is 12, otherwise at the end of the data. A byte of 192 or more is a run: its low six bits are the count and the next byte is the value. A run byte with nothing after it ends decoding, and a count of zero simply emits nothing. Output is capped at `src_pcx_stride * src_pcx_height`. This runs after `read_src_pcx` succeeds, because it needs stride and height from the header. It also indexes `data[size - 769]`, so I should confirm that intake rejects files shorter than that before relying on it. I compute the expectation before `decode` runs.

After decoding, the expected bytes must equal the start of `src_pcx`. Truncated data yields fewer pixels than the image holds, and the decoder should leave the rest zero. Checking the whole remainder would be costly, so I check a stretch of up to 256 bytes past the expected pixels, clamped to the total. That is enough to catch a run store that always writes a fixed-size block. A failed check calls `abort()` so libFuzzer records the input. `std::min` and `std::equal` need `<algorithm>`, and the header comment should say the pixels are now checked against a reference.